The header still declares EncodeUtf8To, a UTF-16 to UTF-8 conversion into caller-owned memory, but nothing in the code needs it any longer. It should be dropped so the interface and its comment describe only the buffer conversion that is actually used, decoding UTF-8 into UTF-16.

The header declares two buffer conversions under one comment. DecodeUtf8To writes at most in.size() units to `out` and returns how many, or nullopt as Utf8ToUtf16 does. EncodeUtf8To is documented to write at most 3 * in.size() bytes and to return nullopt on a lone surrogate. Its definition simply runs the Encode kernel from ScanKernelsInUse into the caller's buffer. The edit code now works on bytes directly, so I believe no caller of EncodeUtf8To is left, though I still need to search the whole project to be sure. Unused entry points still cost review effort and test coverage, so I am removing the declaration together with its definition.

The shared comment then has to describe only the decode path: its in.size() bound, the nullopt result, and the promise never to write past that bound. I am not replacing EncodeUtf8To with anything. Utf16ToUtf8 and Utf16ToUtf8Lossy keep their declarations in this header. No new test is needed. The existing decoding tests should keep pinning down DecodeUtf8To's bound and its badOffset reporting, and any test that still calls EncodeUtf8To has to go.